The FLV playback tests check separately that sound restarts at the play time after the movie stops it (stopAllSounds) and after the player's pause holds it. The pause case only runs on a finished file and a fresh run, so nothing checks both interruptions on one still-arriving stream. I want one test that puts a single run through both: stopped by the movie, started again, held by the pause, released. Each time it should resume where the play time stands, without piling up sound, and afterwards it should wait for more data rather than end.

Today there are two tests. SoundStoppedByTheMovieStartsAgainAtThePlayTime appends eight sound tags without finishing the file and advances to 0. It then calls stop() on the FeedLog as stopAllSounds would, and expects advance(500) to log "start 3 3 mono" followed by "2" through "5". Further advances yield "6", "7" and then nothing, because the file is still arriving. SoundHeldByThePlayersPause calls finish() first, sets held_, and expects two advance(250) calls to log a single "stop". After held_ is cleared, advance(250) logs a fresh start with "3" through "6". Both tests check the same rule: a run that was cut off starts again at the current play time. But they never share a run, and the hold case never sees an unfinished file.

I'm merging them into SoundStoppedOrHeldStartsAgainAtThePlayTime and renaming the FeedLog reference to movie, since it now stands for both kinds of interruption. The sequence is: append without finish, advance(0), stop, drain the log, then advance(500) and expect the same restart as before. Next, set held_ and advance 125 twice; the log should show only "stop", however many advances come while held. Clear held_ and advance 250, which should produce a new "start 3 3 mono" with "4" through "7". That shows the restart tracks the play time that passed during the hold rather than replaying what was skipped. Finally, advance(2000) must log nothing, which pins down that the run stays open waiting for data after both interruptions.

I've dropped the take that used to sit between advance(0) and the stop, since the take after the stop drains everything. The comment above the test now covers both causes. I expect no change to FlvPlayback itself; this test pins down behaviour that should already hold. If it fails, the restart bookkeeping after a hold on an unfinished stream still needs a look.